The "Plik: … nie istnieje" message for a missing procedure file is written out by hand in three places: the procedure loader, the extract command and document writing. The same goes for the temp-folder failure text. The wording can drift apart between them. Users should see one identical message wherever this failure is reported.

Right now LoadProcedure builds its FileMissing message inline by passing "Plik: " + path + " nie istnieje" through Utf8ToCp1250. RunExtract and WriteDocuments each build the same text again for ExtractStatus::ProcedureFileMissing. They also each spell out "Nie mogę utworzyć folderu: " for TempFolderMissing. Any edit to the wording has to be made in every copy. I'll put the missing-file text in a single function next to NoProcedureFileAt in the reader, declare it in the reader's header, and have LoadProcedure use it.

On the extraction side, I'll add a function beside the blobs code that maps an ExtractStatus to its message. That code needs to include the reader header. Then both callers can merge the two case labels and stop duplicating the switch bodies. The function returns an empty string for any status it doesn't cover.

Tests should check that the Windows-1250 bytes stay the same for a non-ASCII path ("ę" in the folder message). They should also check that the loader, the extract command and document writing all produce identical text for a missing file.